Code that changes the model directly, without going through the edit path, looks the same as code that only reads it: both call `model()`. That hides writes that skip change tracking. Every place that takes writable access outside the edit path should stand out by name and be easy to search for, so these places can be reviewed and later moved behind the edit path.

At the moment, `window.model()` and `program.model()` hand out a model reference that can be changed, and callers use it freely. Here `StartAddMode` and `MnDimClick` set `TrackState` directly, `MnDimClick` clears `Dimensions`, and `InstallAddByMouseCommands` gives `AddByMouse` a reference it keeps for as long as the command object lives. Nothing at these call sites tells them apart from plain reads, so a reviewer cannot see which code goes around `program.edit()`. My plan is a separate, deliberately awkward name, `ModelPastTheDoor()`, for writable access. Every direct mutation and every stored mutable reference then has to say what it does. I prefer this to pushing each write through `edit()` right now. Small view-state writes like `TrackState` probably should not mark the model as changed, and moving them is a separate design question.

The same rename is needed in every other file that writes to the model or passes it to a dialog or helper that keeps a reference. Plain reads, such as the `DisplayFlags.ShowToolbar` check in `ChooseDisplay`, can stay on `model()`. I still need to check whether `model()` becomes read-only. If it does, the compiler will catch any caller I miss. A test or static assertion should pin down that `model()` gives only read access.